A movie built from picture files keeps every picture's decoded pixels in memory after drawing. A slideshow that holds many pictures open, each with its own, grows very large. Each picture should hold only enough to find its file again, and decode the pixels when drawn. A file that changes to a different size or alpha, or is deleted, should make the render fail rather than draw stale data.

Today RenderInto and DrawToPort call ComposeFrame, which fills a Frame from picture_'s decoded pixels, then copy those pixels out. After that picture_ still holds its PicturePixels, and for JPEG it also held the whole encoded file. With PictureFile now able to re-read its file in Pixels() when nothing is held, I can have the movie let go of the pixels once each frame is done by calling picture_.Release(). Since the frame points into picture_'s buffer, the release has to come after the copy loop finishes, never before. It must also happen on every exit that follows composing, including the early returns when ComposeFrame fails, so a failed decode leaves nothing held either. In RenderInto the paths that return before composing, such as the count-only call with a null out, don't decode, so they need no release. In DrawToPort the release on failure comes after box_ is restored.

A test should pin down that rendering twice gives the same size with nothing cached between calls. Rewriting the PNG with the same size and alpha still renders. Rewriting it at another width, or without alpha, makes RenderFrame return 0. Deleting the file makes GetFrameAtTime fail.